When building a sample data set fails partway, for example because a department would get more than 9999 vouchers, the half-written data file stays behind. The program folder may also already point at it. A second attempt with sensible options is then refused because a data set seems to exist. A failed build should leave no data set behind, so that the user can simply run it again.

Right now the build method creates the program folder and the template charts, and then calls programFolder() before anything else. Only after that does it open the AAA database in the data folder and write the tables, the chart and the journal inside one transaction. If writeJournal throws, the data file already exists on disk. The HM database in the program folder already refers to it. The refusal-to-overwrite check probably trips on that file next time. I'll move the data-set work into a private dataSet(Summary*) helper and wrap the call in try/catch. On any exception I remove data_ plus the AAA file name and rethrow. I call programFolder() only after dataSet succeeds, so the program folder points at a data folder only when one was completed.

I could instead rely on the transaction rolling back. But the file itself, and the tables created before the transaction, would still exist. Deleting the file is the simple fix. I should still check whether the overwrite guard looks only at that file. The WKData work database is recreated on each run, so it probably needs no cleanup. The test builds with one department, numbering 1 and 20000 lines, and expects a runtime_error and no 2024/data.db. It then runs again with 100 lines and expects s.lines to be 100.